The shared test broker helper still reaches the shipped set-up over plain MQTT and logs in with the "trusted network" allowance. The shipped set-up made by scripts/broker.sh now serves TLS with a CA of its own. Tests should connect to it the way the README tells users to: over TLS, checked against that CA, with the lead or room password. Tests also need to reach the broker through another host name or port, such as a proxy's, and to hand the client a different CA file when checking how a connection fails.

Today `url()` always builds `mqtt://`, optionally with `user@`, followed by `127.0.0.1`, the broker's own port and the circuit. `login()` feeds that address to `brokerLogin` with an empty CA path, the `<user>-secret` password, and `NetworkTrust::Trusted`. So even the shipped rows speak plaintext and rely on a trust override that real users of the TLS set-up would never need. The helper is therefore no longer exercising the configuration we tell people to deploy. It needs to know whether it started the shipped set-up, so I keep the constructor's `shipped` flag in a member `m_shipped` and pick the scheme and the CA from it.

For shipped brokers the address becomes `mqtts://`. The login then carries the CA that broker.sh left in the temporary directory and no longer passes the trust override. Anonymous, non-shipped brokers stay on `mqtt://` with an empty CA path, as they are now. I make the CA file name a parameter defaulting to `ca.crt`, and resolve it through a small `file()` accessor on the temporary directory. That lets a test hand the client some other file, for example `server.crt`, and expect the connection to be refused. The same accessor lets tests read the set-up's files directly. I considered passing full paths in, but every caller would then need to know the temporary directory, and that belongs to the helper.

Host and port become optional too, defaulting to `127.0.0.1` and 0, where 0 means the broker's own port. The attack tests, probably the flood, late-room and successor rows, want to place something between client and broker, such as a proxy that can stall or cut the link. Those tests will also need the real port as a target, hence `port()`. Host stays overridable because the certificate's names decide which host names verify. Whether broker.sh puts `127.0.0.1`, `localhost` or both into the certificate still needs a look.

Tests should pin down three things. A shipped lead or room connects over TLS with `ca.crt` and no trust override. A wrong CA file fails the connection rather than quietly falling back. Plain and keyed rows still connect anonymously over `mqtt://`. Callers that relied on the old two-argument forms keep compiling because the new parameters all have defaults.